When sending a bulletin (boleto) by email from the boleto control screen on the second profile, the "use standard email" setting is read from the wrong, profile-suffixed column. That setting is shared by both profiles, so it should be read the same way on either profile.

Right now `config` opens `DM()->QuConfig` if it is inactive or in browse state, then always resolves the field through `col(base)`, which maps the base name through `perfil_.coluna`. Per the header note, on profile 2 that yields the suffix-3 column. That is right for per-profile settings, but `EMAILPADRAO` is a single setting both profiles share. So in `EnviaEmail`, profile 2 probably looks up a column that doesn't exist, or holds a different value, and decides between `MandaEmailInv1` and `JanelasBoleto::EmailPadrao` wrongly.

I'll give `config` a `comum` flag that defaults to false and makes it use the base name as-is. I won't hardcode an exception inside `col`, because that mapping also serves other lookups. The default keeps every existing caller unchanged, and only the `EMAILPADRAO` call passes true. The header declaration needs the new parameter plus a note explaining it. Other `config` calls still need a look for settings that are also shared. A test should check that on profile 2 the unsuffixed `EMAILPADRAO` drives the choice, and that per-profile settings still get the suffix.